Message boxes of no particular kind show the fixed caption "Vostrane", whatever title the application is actually given. Those boxes should carry the application's own title, so a renamed or differently titled program is not shown as "Vostrane" in its dialogs.

Today CaptionOf maps a TMsgDlgType to a caption. Confirmation gets "Confirm", and the default branch returns the literal "Vostrane". MessageDlg then copies that string into req.caption. The product name is therefore baked into the dialog layer, even though Application already holds a Title. I have CaptionOf's default branch return nullptr to mean "use the application's title". MessageDlg then fills the caption from Application->Title() at the moment the box is built, which needs the Forms header.

I resolve the title in MessageDlg and not inside CaptionOf. That keeps CaptionOf a plain table of kinds, and it reads the title late, after the program may have set it. If Application is null, for example during early startup or in some tests, the caption falls back to an empty string rather than dereferencing null. The settings messages also name the program, so they are moving off the literal too.

A test should set a title, raise a default-kind MessageDlg, and check that the caption equals that title. A confirmation box should still read "Confirm".